The run-time state of a scheduling task is only a bare boolean on TInst, and its pieces (mobilized parkets, variants, pattern indexes) live as loose fields on the task. Patterns build and free their own indexes whenever the task is scened. I want one owner for all run-time state, so that its lifetime is explicit and teardown is easier to get right.

Right now TPatt's destructor calls FreePITObj() first thing. Register() calls BuildPITObj() whenever inst.FThescened is set. So each pattern decides for itself when its index exists, based on a flag that lives on the task. Meanwhile TInst also holds FSOWVaris and FSOWMobilizedParkets, which only make sense while scened. I'm moving all of that under a single run-time object that TInst owns through F战阵. Thescened() becomes "that object exists". The pattern then just tells the owner when it is made or freed: PattMade(this) in Register() and PattFreed(this) in the destructor. The owner decides what to build or drop. I'd rather not keep the flag and have patterns poke at it, because then the index lifetime stays split between two places.

Edge cases. The destructor may run with no current task or with no run-time object, so it guards on inst and inst->F战阵. It also only notifies when FPITObj is set. The destructor no longer calls FreePITObj() directly, so PattFreed probably has to free the index itself; that still needs a look. Every reader of FThescened must switch to Thescened(), and tests that set the flag must create or reset the object instead. A test should pin down that patterns made and destroyed while scened keep their indexes matching a freshly built one.